Hashing a file only ever produces a digest, with no sign of whether the whole file was actually hashed. If the 1 MiB buffer can't be allocated, the result is silently the digest of nothing. If the file ends early, the digest covers only part of it. A quit signal is also ignored until a large file has been read to the end. Verification of written output needs to know when the hash is incomplete, needs to stop promptly on quit, and needs to be able to reuse one buffer across hashes.

Today `FileStream::md5` remembers the position and allocates a `ByteArray` of `MD5_CHUNK`. It seeks to 0 and loops while bytes remain and the buffer exists. Each pass reads up to a chunk with `readInto`, feeds only the bytes actually read into the `Md5`, and breaks on a short read. It then finalizes and restores the position. Because it returns void, a failed allocation and a real empty-file digest look the same. A file that shrank yields a partial digest with no warning. Nothing in the loop looks at `quitSignalCount()`. The chunk constant also sits in an anonymous namespace, so callers can't size a buffer to match.

I'll make it return whether the whole file went into the digest, and add an overload that takes the caller's `ByteArray`. The chunk size will be that buffer's `byteSize`, so a verifier can allocate once and hash repeatedly. The plain version just builds a `MD5_CHUNK` buffer and forwards; the constant becomes a public `static constexpr` in the header. I read straight into `buffer.data` with `read`, since the chunk never exceeds the buffer. Before each chunk a quit signal ends the loop with false.

The digest is still finalized and the position restored on every path. Edge cases: a buffer with no data or zero size gives false, even for an empty file. An empty file with a real buffer gives true. A short read gives false, with the digest covering the bytes read. The header comment has to describe the three false cases. Callers should check the result, and the durable-replace check on the temporary probably relies on it.

Tests should pin down these cases:
- A normal file returns true with the expected digest.
- A small caller buffer gives the same digest as the default.
- The stream position is unchanged afterwards.
- An empty buffer returns false.
- A pending quit signal returns false for a non-empty file.